The "least" naming across the client headers (sim_least, render_least, sim_state_least, least_calls, least_layer, app_connect_least) is unclear and scattered, and readers can't tell what each seam is for. Replace it with descriptive names in sensible locations so includes and call sites explain themselves.

This file includes render_least.h, sim_least.h from client/core, and sim_state_least.h from client/sim. The "least" suffix says nothing about what these headers provide, and the same pattern shows up across many client files. Elsewhere the observer hooks (LeastLayerObserver, setLeastLayerObserver, leastLayerCall, leastCall, resetSimStateLeast) carry the same vague prefix. The renaming is project-wide: render services go under render_services.h, the sim seam moves into a seams subdirectory, sim state drops the suffix, and the call-observer machinery becomes a call probe in client/util. For this file only the include paths change. I assume nothing here calls the renamed probe functions, but that is worth a grep.

I'm renaming outright rather than leaving forwarding headers under the old names, because a forwarding header would keep the unclear names alive and invite new includes of them. The cost is that every includer has to change at once, including benches and tools that call setLeastLayerObserver or resetSimStateLeast. The build itself is the main check. It should fail on any leftover old include or symbol, and the existing bench should still run quietly with its probe installed.